When this program runs, its output does not say which compute kernel processes the data. Users cannot tell whether a run used the scalar or a vectorized path. Results and timings can differ between kernels, so each run should name the kernel it used at startup, along with a hint that the TOMSIM_KERNEL environment variable can choose a different one.

Right now main builds the ball phantom and then branches on the arguments, either writing the phantom or going on to the compare step. Nothing it prints names the processing kernel, even though a dispatch layer picks one. I'll call kernels::process_kernel() and format the result with kernels::kernel_name(), which means including common/kernel_dispatch.h. The hint should list the values users can set: scalar, portable, avx2, avx512. I print this first thing in main, before any branching, so every mode reports it, and I use printf so it matches how the program already writes output.

One edge case still needs a look. If the environment variable requests a kernel the CPU lacks, the dispatcher might fall back silently. In that case the reported name has to be the kernel that actually runs, not the one requested. A test should set each TOMSIM_KERNEL value and check that the printed name matches what process_kernel() returns.